The JSON that `dump map --data DIR N` prints can only be produced by running that command. It reads a map's three files from a data directory and writes the result to stdout, and a bad file ends the command. Other code, such as tests or any caller that already holds a map's .mi, .ani and .map bytes in memory, cannot get the same dump without going through the filesystem and the command line. I want that dump available from in-memory bytes, with failures returned as an error message. The command's output and its error texts must stay exactly as they are.

At the moment, DumpMapCommand parses its arguments, loads the three files into `files`, and then builds the ordered JSON inline. It runs the header through DumpFile with MapHeader and renames its "trailing" key to "miTrailing". It copies animCount, anims and any trailing bytes from the TileAnims dump. It checks that the stream has at least 5 bytes and decodes the cells. It records the escape byte, decodedBytes and any "mapTrailing", then writes the cell grid, optionally limited to a window. When there is no window, it re-encodes the cells and stores the whole stream as "mapBytes" if the result differs from the original. Every failure it checks goes straight to Fail. Nothing in that logic needs the disk, but it cannot be reached without it.

I plan to move the building step into a function that takes the map number, three byte spans, the optional window and an error string, and returns the ordered JSON. The command keeps argument parsing and file loading, then calls the function, prints, or fails. I could instead have had the function return the printed string or call Fail itself. Returning the JSON object and an error string lets callers inspect or adjust keys, and it matches how DumpFile already reports errors through a string reference.

The error texts need care. The header case used to produce "dump map: " plus the .mi file name plus the DumpFile message. The short-stream case produced "dump map: " plus the .map file name and "a .map stream starts with a 5-byte header". The function will set the error with the file-name prefix, and the command will add "dump map: ", so both messages come out the same as before. On those failures the function returns `{}`.

Taking spans instead of vectors forces two small changes. The subspan for the bytes after the encoded length is now taken on the span directly. The comparison of the re-encoded stream with the original can no longer use vector inequality, so it becomes a four-iterator std::equal, which still treats a length difference as a mismatch. The bounds stay as they were: trailing bytes exist only when the stored length is below the stream size, and they start at that length or at 5, whichever is larger. I also need to add the declaration in the header with a comment describing the output and its failure cases.

One thing needs a look. The error from the TileAnims DumpFile was never checked, and it still isn't inside the function. Before, the command never read `error` after that call. Now the command tests `error` once the function returns. If DumpFile can set an error for a malformed .ani, the command would start failing where it used to print, and the message would lack the file-name prefix. I should check whether DumpFile can do that before relying on the output being unchanged.

A test should call the function on in-memory bytes for a known map and compare the result with the command's output. It should cover the short-stream error text and the header error prefix. It should also confirm that "mapBytes" appears only when there is no window and the re-encoding differs, and that trailing .map bytes survive the pack-back round trip.